Every registration refresh currently rebuilds the REGISTER from scratch. It creates the whole message, answers the challenge from memory, prints it, and then has the endpoint parse the printed form back again to check it. This happens for every account on every refresh interval, even though nothing about the request has changed since the registrar last accepted it. The refresh should instead reuse the last accepted REGISTER and change only the parts that must differ: CSeq, branch and digest answers. A full rebuild should still happen whenever the inputs have changed. The aim is to keep periodic refresh cheap when many accounts are registered.

Right now refresh() calls buildRegister(true, ...), which goes through newRequest to build a complete SipMessage. It then asks auth_.answerFromMemory to pre-answer the last challenge and calls send(), which hands the request to endpoint_.sendRequest. That path prints the message, enforces the size limit and runs checkReadable on the printed bytes. For an account that refreshes unchanged every interval, that is a full build, print and re-parse each time, and nearly all of that work repeats what was done for the previous accepted REGISTER.

The plan is to keep the last REGISTER the registrar accepted, together with the exact bytes that were checked. Endpoint::sendRequest gets an optional sentBytes out-parameter that receives the printed form before scrambling, and RegClient stores it in pendingBytes_. In onTransactionState, on a 2xx for Op::Register with a positive expiration and non-empty pendingBytes_, I pass transaction.request(), those bytes and the Allow values to a RegisterRefresh (kept_). refresh() first tries sendKept. It asks kept_ for a successor with CSeq cseq_ + 1, a fresh branch from endpoint_.newBranch() and digest answers from auth_, along with its printed form. That goes out through a new Endpoint::sendPrintedRequest, which skips the re-parse but still checks the destination and the datagram size. A successor is not kept itself; the kept REGISTER stays the template for later refreshes. That is why the successor path leaves pendingBytes_ empty.

One alternative would be a cache inside Endpoint keyed on the message. That would put RegClient's knowledge of which fields vary into the endpoint, though. Patching the existing SipMessage and printing it again would still pay for the print. Keeping the bytes next to the message is the smallest thing that removes both costs.

The hard part is invalidation. Anything the request is built from must drop kept_. That covers init (URIs, contacts, expires), setCredentials, setRouteSet and setClientHeaders. Those two are inline setters in the header today and need to move into the source file. buildRegister and buildUnregister also drop it, so an un-REGISTER or a 423 retry never leaves a stale template behind. sendKept also refuses when there is no transport, when the kept request's Via sent-by no longer equals transport->localAddress(), or when requestDestination fails. In each of those cases, and whenever kept_.next returns null, refresh falls back to the old build path. send() becomes a thin wrapper over sendPrinted with empty bytes, and sendPrinted clears pendingBytes_ before every send, so a resend after 401 never inherits the previous request's bytes. Since sendKept bypasses buildRegister, it has to set autoRefresh_ and currentOp_ itself. While I'm here, grantedExpiration recomputes contactUriKey for every contact on every answer. I'll compute ourContactKeys_ once in init. notice() will take the SipMessage and skip formatting when no hook is set.

A few edge cases need care. A challenge on a kept refresh goes through resendAfterChallenge and send(), so its 200 fills pendingBytes_ and re-keeps the new request, which is correct. A 200 with expiration 0 keeps nothing. An unregister's answer never keeps anything. cseq_ is still maxed against the sent request's CSeq in sendPrinted.

The header comment should describe the new refresh behaviour. Endpoint's sendRequest body splits so that both paths share startClientTransaction. I should probably look over RegisterRefresh's digest handling too, to be sure stale nonces fall back to a challenge as before.

Tests should cover several things. After a 200, a refresh sends bytes equal to the prior ones except for CSeq, branch and the Authorization response. CSeq increases. Changing credentials, routes, headers, contacts or the local transport address forces a full rebuild. A 401 on a kept refresh is answered and re-kept. A 423 rebuilds. An un-REGISTER never comes from the kept request.